When no printer is installed, printing a payment form writes a PDF into a print/ folder under the program directory. That PDF holds the payment's names, IBANs and amounts. Today the folder and file get whatever mode the umask allows, so with a common umask of 022 other users on the machine can read them. The folder is the exception: a new one should be for its owner only, but an existing one keeps the mode its owner chose. The PDF itself should always end up readable and writable by its owner only, including when it overwrites an earlier file with the same job number.

Right now PrintForm, when InstalledPrinterEntries() is empty, takes the path from PdfPathOfJob(programDir) and creates its folder with QDir().mkpath. The writer then creates the PDF with default permissions. Both pass through the process umask. The store is already kept owner-only, probably through CreatePrivateFile and OwnerOnly. The PDF carries the same kind of data but gets no such treatment. An earlier 0644 file with the same job number is worse still: the writer probably truncates it in place and keeps its mode.

The plan in PrintForm is to replace mkpath with a helper that creates a missing folder with mkdir at S_IRWXU and then chmods it. The chmod is needed because the mode given to mkdir is masked by the umask. An existing directory is left alone, since overriding an owner who deliberately opened the folder would be rude. Before the writer runs, a second helper opens the PDF path with O_CREAT | O_NOFOLLOW and mode 0600, then fchmods it to 0600. A fresh file and an existing one both end up owner-only before any data goes into them. I would rather not chmod after writing, because then the data sits readable for a moment. Making the writer set permissions itself depends on how the report canvas opens the file, and that still needs a look. Each helper's failure gets its own error box and makes PrintForm return false. The new helpers go in SafeFile.h, so PrintForm's file now includes it.

The test should cover two cases. With no folder yet, the folder must come out as 0700. With a 0755 folder already holding a 0644 PDF of the same number, the folder must stay 0755. In both cases the PDF must be 0600 and non-empty. The test forces umask 022 and restores it with a scope guard, uses a temporary directory, and skips on machines that have printers, because there the job would go to a real printer.